Nothing in the tests checks that a per-point ScanPointArray actually frees the points it erases. A leak on erase would go unnoticed. I want a test that fails if erasing points from an array that does not own a block leaves their memory live.

Today the test program's operator new only counts down gAllowedAllocations so that it can throw std::bad_alloc on cue. Nothing tracks how many allocations are still outstanding. The existing ScanPointArray tests can show that a failed growth leaves the array as it was. They cannot show whether erase releases anything. I'll add a live-allocation counter next to the failure budget in the same translation unit. It goes up on each successful malloc in operator new and down in operator delete for non-null pointers. The sized delete forwards to the unsized one so both paths decrement. A separate tracking allocator is the other option, but it wouldn't see the library's own allocations, and the replaced global operator new already does.

The test resizes to 6 and asserts the array doesn't own a block, so each point is probably its own allocation. It then reads gLiveAllocations, erases the range starting at 1 with argument 4, and expects the count to drop by at least 3. I use EXPECT_LE rather than equality so that erase may also shrink or free bookkeeping without failing the test. The test also has to skip when allocationFailuresReachTheLibrary() is false, because in that case the counter doesn't see the library's allocations.